The test for whether a code byte starts a line reference (a line number, or a label given inline or by index) is written out by hand in many places. Some are private helpers and some are inline comparisons. All copies should share one definition so they cannot drift apart when a new reference code is added.

In this file a private `is_line_ref` compares a byte against `code::LINE_REF`, `code::LABEL`, `code::LABEL_IDX` and `code::LABEL_IDX2`, and `d_edit` uses it to decide whether to read an explicit line number with `Get_stno`. At least two other files define the same helper in their anonymous namespaces. Several more, including `d_run`, `d_sesc`, `Check_iol`, `Iol_option`, `opt_tbl` and `rec_list_arg`, repeat the four-way comparison inline. If a fifth reference code were added, every copy would need the same edit, and missing one would silently break a command.

I'll put a single inline `Is_line_ref` next to the `code` enum in the shared header and delete the local copies. Wrapping it inside each namespace would leave the duplication in place. Behaviour stays the same. The set of four codes is identical everywhere, and `d_sesc` keeps its separate `OFF` check. Existing tests for EDIT with and without a line or label argument, and for RUN and range parsing, should still pass unchanged.